A POP3 account has no way to say how the client should log in. The client decides on its own, so a user whose server refuses a method, or who wants to insist on a particular one, can do nothing about it. Each account should store a login method, defaulting to automatic. That choice must reach the connection settings used when connecting, so it actually takes effect.

Today TPOP3HostInfo holds the host, port, user name, the passwords, OneSession and Security. ConnectionSettings copies these into a Pop3ConnectionSettings, choosing the typed session password over the stored one, and adds the fixed timeouts. Nothing says which authentication to use, so the client has to guess from what the server offers. I am adding a per-account LoginMethod next to Security, of enum type Pop3LoginMethod, with Automatic as the default so that existing accounts keep today's behaviour. ConnectionSettings carries it into a loginMethod field, just as it carries security.

In this test file I extend the default-value check to assert Automatic. In the ConnectionSettings test I set CramMd5 next to ImplicitTls and expect it to come through unchanged. The other fields stay as they are. Other places also need changes. The storage round-trip comparison has to include the new field. The edit dialog needs a login-method combo box. The client itself has to respect an explicit method and only fall back after a refusal when the method is Automatic. Those places have their own tests.